When an operator opens a card for correction, the editor window's title does not say which card is being edited. The title should name the card number, for example "карточка № 3". The window should also open the card the operator chose, so the operator can see they are changing the right record.

At the moment the card editor opens with the plain title "Изменить параметры записи", and its number field is the only place the card is identified. I want the title to carry the card number too, in the form "Изменить параметры записи — карточка № N". The window opened after the correction gate should be the card the operator picked in today's list. So the existing title check expects "… — карточка № 3" next to the number field showing "3".

In deletionThroughTheWindow nothing explicitly chooses a card before the gate is shown. It probably relied on some default. I make the choice explicit by calling chooseTodayCard(3) before ShowGate(CardCorrection), so the test pins down that the card the operator chose is the one that opens. I should still check whether the gate path can be reached with no card chosen, and what the title shows in that case. Other test files are being adjusted at the same time for unrelated behaviour changes. Those don't affect this editor logic.